The cost dialog misbehaves when its inputs are zero or negative. A tax rate of -100% or lower, or a negative serving weight, still yields a target ratio or rice cost. The rice boxes also lose precision, because values are re-read from their rounded display text. Both calculations should refuse non-positive divisors, and the boxes should keep exact values.

In the header, CalcTargetRate is documented as unchanged only when the set price is 0, and CalcRiceCost only when a divisor is 0. The implementations agree: a tax rate at or below -100% gives a zero or negative tax factor, and a negative weight gives a negative serving count. Both produce nonsense results. I'll widen the guards to "0 or below" (tax factor, net price, wei, sCents) and update the header comments to match.

For the rice boxes, KMFUE, KMTAN and KMWEI read the rounded text back through NumCy, so a value the program wrote in drifts on every round-trip. I'll add a private static boxValue that returns the exact value stored beside the text while the text is unchanged, and a setBox that writes both. This is better than showing full precision, which would clutter the display. Tests should cover a negative tax rate, a negative weight, and an untouched box reading back its exact value.